The D-Bus automation proxy is bound directly to the full main dialog class. It includes the application and dialog headers, reads the page header from the global application object, and passes bare integers to pick the translation direction. Because of this coupling, the proxy cannot be built or tested against anything lighter than the real window, and its dependencies are hard to follow. I want the proxy to depend only on the few window operations it actually uses. Its D-Bus behaviour should not change: the same translations, the same error answers once the window is closing or gone, and the same pages.

Today the proxy keeps a QPointer<CZodynasDlg> and calls a handful of the dialog's members: IsClosing, SwitchDirection with 0 or 1, FollowTyping, ShowPage, and Dict. Its own static PageHead reaches into theApp for m_strPageHeader. Window() returns the dialog only while the pointer is live and IsClosing is false. Otherwise it answers the D-Bus caller with an error, or returns null to a direct caller. That set of calls is the whole contract, yet the proxy pulls in the app and dialog headers to get it.

My plan is to introduce a narrow abstract interface, CAutomationTarget, and have CZodynasDlg inherit it alongside QDialog and CListOwner. It will declare IsClosing, ShowPage, SwitchDirection, FollowTyping, Dict, PageHead and a WindowObject accessor. Some of these the dialog already has with matching shapes, and those just gain override. Moving PageHead onto the target puts the theApp lookup back in the dialog, which already uses the same expression in ShowBody. ShowBody can then call PageHead() itself. I also want SwitchDirection to take EDirection instead of an int, because 0 and 1 at the call sites carry no meaning. The dialog's m_nDirection becomes m_direction, and places that tested m_nDirection != 0 read better as IsReverse(). While I am there, the active list gets the same treatment with EWordList, since SetActiveList is part of the CListOwner surface. ShowAnswer and OtherDirectionRecord can read m_direction directly instead of going through LookupDirection(). Tests or other callers that compared Direction() or ActiveList() with integers probably still need a look.

The subtle part is lifetime. QPointer only works on a QObject, and the interface deliberately isn't one, so I can't keep a QPointer<CAutomationTarget>. Making the interface derive from QObject would clash with QDialog's QObject base. Instead I keep the raw target pointer next to a QPointer<QObject> to the same window, obtained from WindowObject() in the constructor. The constructor must accept a null target, so it checks before calling WindowObject(). Target() and Window() decide liveness by the QPointer alone and only dereference m_pTarget when it is non-null. ForgetWindow clears the QPointer, which makes every later call answer kErrorNoWindow just as before. The public accessor is renamed from Dialog() to Target(). Callers of Dialog() and ForgetWindow, probably in the app startup and the tests, need updating. The constructor call site now passes the dialog as a CAutomationTarget*, which converts implicitly.

ShowPage keeps a default for bPutTitle in the dialog. A default argument on a virtual function binds to the static type of the call, though, so through the interface I pass false explicitly. That way the behaviour cannot drift if the two defaults ever differ. The header comment about the non-owning link should mention the narrow interface.

Everything else in the four slots stays as it is: argument conversion and length checks, the TooLong page check in Translate, the Lookup and PageComposer calls, and the return values. Only the target type, the direction enum and where PageHead lives change.

For tests, I'd build the proxy against a small fake CAutomationTarget whose WindowObject returns a plain QObject. The tests should pin down four things. Forward slots switch to EDirection::Forward and reverse slots to Reverse. ShowPage receives bPutTitle false and the expected entry. The HTML slots use the target's PageHead. Deleting the fake's QObject, calling ForgetWindow, or setting IsClosing true each make Window() yield nothing and leave the target untouched. A null-target construction should also be safe.